The Word header and footer writer has no tests. It has three ticked blocks (header, footer, page number), alignment choices, font, size and bold per row, and "删除页眉"/"删除页脚" options. Nothing checks what it sends to Word, what it leaves in each document, or what it logs, so any regression would go unnoticed. I want tests that pin down this behaviour: each block and each footer/page-number layout, fonts and bold, deletion, and bad font sizes handled per file. A failed file must stay unmodified and must not stop the rest of the batch. The fake office used by the tests should also be tidied where it helps.

The Word job tests already drive other commands against FakeOffice and MemoryJobHost. The pair-replace tests, for example, check the recorded call list, the saved document parts and the host log. The header and footer writer has no such coverage. I want a small fixture that does the same for it. It should build documents whose first section holds "旧页眉" and "旧页脚" and start with the tab's defaults (Word chosen, 宋体 size 10, header 居中, footer 居左, number 居中). It should also let each test tick boxes and run the command with a getter that returns the current inputs. Because the getter reads the live inputs, a test can change a value between files through the host's yield hook.

The main table runs one document per row. It compares the whole call sequence from "create Word.Application" to "quit", the header and footer texts afterwards, and the log. The rules I want pinned are these. The header is written in seek view 9 and the footer in view 10, and each returns to view 0. 居中 maps to align 1, 居右 to 2 and 居左 to 3, never 0. Any other alignment text types nothing and aligns nothing, but the line is still logged. Typed text goes before what the part already holds.

The page-number layouts need the most care. When both footer text and number are ticked, only the combined block runs, and it logs "页码和页脚已写入内容" after the header's line, with one save and one close. The layouts put text and number apart with 26, 5 or 52 spaces, and in one case the alignment comes between the number and the text. Several number/text pairs have no layout, and a typed text like "中间" also has none. Those must type nothing yet still log. I also check that with Word not chosen nothing happens at all: no calls, the log untouched, the progress value left at -1.

A separate test covers fonts. Each row sends its own font and size, and bold is sent only as "bold 1" when ticked, never as "bold 0". Deleting the header with its box ticked and an empty text empties it, still aligns and still logs. Deleting without the box does nothing. Deleting the footer with only the page number leaves just the number.

Bad sizes matter because one bad file must not sink the batch. The second of three files gets "十", which should fail that file with "写入失败，未修改：字号“十”不是数字". That file is closed straight after opening, with no save and its header unchanged, and the third file still gets written. Sizes 0 and 2000 should fail with the message that the size is not between 1 and 1638. The journal must match the log throughout.

In the fake office, shapesOf and sectionsOf are the same loop, so I fold them into one template that wraps each item in its fake. The per-document failOpen flag can go, because a path missing from the map already fails to open. I can drop the list of open documents too; documents() would then return an empty list. I still need to check that no other test relies on failOpen or on documents(). The sheet test's check of JobTable::forButton("Command8") probably belongs with the command table tests instead; I need to confirm it is covered there before removing it.